The key tree in the UKey manager window picks its device and certificate icons by spelling out resource paths at each spot that sets one, spread across several source files. Callers that expect the window to offer the classic public helpers have nothing to call. These include the signal senders, mutex setup and teardown, reading the configuration, and starting the slot watcher. The online-upgrade slot is also missing. The icons should come from one place, and the window should provide those entry points.

Right now initDialog reads ForcedModifyPIN into g_dwIniForceModifyPin itself, through configUInt. It starts the slot-change watcher inline, constructing m_watcher from threadWaitForSlotChangedNew inside a try/catch that swallows any failure. I am moving both steps into initConfigFileParameter and runThreadWaitForSlotChanged, so initDialog calls the same code that other callers would. The watcher starter must not start a second thread if one is already running. It reports 0 or the thread-creation error, but initDialog keeps ignoring that result, as before: the first update pass still fills the window without a watcher. I need to make sure the starter catches the exception that std::thread can throw. The bare call in initDialog no longer has a try around it.

For the icons, the constructor builds a const KeyTreeIcons once, right after initManagerResources registers the images. Every tree node then asks m_icons for a key icon (busy or idle) or a certificate icon (SM2 or plain). It no longer builds a QIcon from a path each time. The file-local setKeyIcon helper goes away. I chose a member object over a namespace-level cache because it keeps image loading tied to the point where resources are registered. A test should check that initDialog still sets g_dwIniForceModifyPin from the config and starts exactly one watcher. It should also check that key nodes switch between the busy and idle icons on click.